Several test files need replies in the serial control protocol: the FC FF header, id, status, six parameter bytes and a checksum. Today one test builds these bytes in its own private helper. Other tests should be able to produce the same checksummed replies without copying that code.

Right now a test file has a local `reply(status, data, id)` in an anonymous namespace. It fills eleven bytes: 0xFC and 0xFF, then the id (default 6), the status, and up to six data bytes, with missing ones left at zero. The last byte is `(256 - sum % 256) & 0x7F` over the first ten. Because the helper is local, a second test that needs scripted replies would have to copy it, checksum formula and all, and the copies could drift apart.

I'll move that body into the shared test header next to `ScriptedPort` and `HexBytes`, as an inline `captest::ReplyBytes` with the same defaults. The old `reply` stays as a one-line forwarder, so the existing call sites don't change. The output has to match byte for byte, including the 0x7F mask and the handling of short `data` vectors. The existing tests using `reply` should still pass unchanged, and they pin down that behaviour.